The test helper that writes Windows shortcut files takes a struct named `ShortcutSpec`. "Spec" is a poor fit. The struct is just the set of fields written into a .lnk file: target, arguments, working folder, icon, show state, and an optional item list. The name also reads like "specification" or a test spec, which is confusing in gtest code. I want the struct renamed so it says what it holds. Every test that builds shortcuts should use the new name, and behaviour should not change.

Right now the test namespace declares `ShortcutSpec` with target, arguments, workDir, icon fields, showCmd, and an idList that replaces `target` when set. `WriteShortcut(path, spec)` copies each of these into an `IShellLinkW` and saves the link through `IPersistFile`. Most tests create a local variable named `spec`, fill in a few fields, and pass it in. In this program-index test there are two such places: one shortcut to notepad in a group folder, and one to winemine in the user's Start Menu. The second also compares the found path against `spec.target`.

The struct describes the fields of a shortcut, so I'm renaming it `ShortcutFields` and renaming the parameter and local variables to `fields`. The call sites then read naturally, for example `fields.target`. I'm not adding a constructor or builder. The aggregate with defaults already does the job, and a rename is all that's needed. Local variables that already have meaningful names stay as they are, such as `pad` and `cmd` in the folder fill fixture. Only the type on them changes.

Everything that uses the type has to change at once: the header declaration, the `WriteShortcut` definition, and the tests for shortcut reading, launching, folder filling and the program index. Otherwise the build breaks. Other uses of `ShortcutSpec` may exist, so I should search for the name and make sure none remain. The field names and the order in which `WriteShortcut` calls `SetIDList`/`SetPath`, arguments, working directory, icon and show command stay exactly the same, so the files it writes are unchanged. No new test is needed. The existing ones, including the case-insensitive comparison of the winemine target, still pin down the behaviour, and they only need to compile and pass as before.